After a copy or move from the toolbar, or after pasting, the edit canvas can still show leftovers of the earlier drawing under the new one. The canvas should show only the freshly drawn line, so the user sees exactly what the line now holds.

The edit host interface gives the edit logic hooks like redraw and openBeamWindow, but nothing that lets it clear the canvas's kept background picture. So when Command22_Click enters paste mode for copy or move, or yapıştır inserts the clipboard, the next drawing lands on top of whatever picture the canvas kept, and stale content stays visible. I'll add a virtual emptyCanvasPicture to EditHost with an empty default, so hosts that have no picture need no change. EditView implements it by calling removePicture on picture1Canvas. The copy, move and paste paths call it just before they redraw. The comment on the hook has to say that callers redraw right after it.

RecordingEditHost overrides it and pushes "P" into calls. Tests can then check the order: "P" has to come before the redraw on both the copy and move paths and on a successful paste.